When several files are run in one batch (`-b first.kvr second.kvr`), a file's results depend on what was calculated before it in the same run. A copy of humid_air_compressor.kvr calculated after another copy differs in the last digits of 103 lines. Batch output should be identical to the digit to what the file gives when calculated on its own, whatever order the files are in. Also, a file whose calculation crashes should fail by itself, with a reason, and not take the rest of the batch down with it.

Right now `batch` loops over the files. For each one it calls `fresh.restore()`, then `batch_file(file)`, and adds any non-empty failure string to `failed` with the file name attached. `fresh.restore()` resets what the batch code knows how to reset. The library, though, keeps state from one calculation to the next: saturation expansions it builds along the way, warm starts, and the counters that decide when to build those expansions. None of that is reset, so the second file starts from a state the first one left behind and its last digits drift.

I could try to find every cache and add a reset for it. That is fragile: the next cache someone adds would bring the drift back, and it would not help with crashes at all. Running each file in a forked child solves both problems. The child is a copy of a parent that has calculated nothing, because the parent runs the calculation itself only when `pipe` or `fork` fails. The child runs `batch_file`, writes the failure string into a pipe, and ends with `_exit(0)` so no atexit handlers or double-flushed buffers run. The parent reads the pipe until EOF and retries on EINTR, both for reads and for `waitpid`. Before forking I flush stdout and stderr so buffered output is not duplicated. If `pipe` or `fork` fails, I fall back to calculating in-process. If the child does not exit normally with status 0, I print a batch line naming the file and return "the calculation ended abnormally". The existing loop then lists that file among the failures and moves on. The child writes its outputs to disk itself, so the parent only needs the reason string. `fresh.restore()` stays in place.

The test copies humid_air_compressor.kvr to first.kvr and second.kvr and runs `-b first.kvr second.kvr`. It expects status 0 and `second.kvr.out` byte-identical to `first.kvr.out`.